One test assertion for add_upper sits on a single line that is longer than the project's formatter allows, and it differs from how the formatter lays such calls out. A formatting check flags the file and readers get an overlong line. The wanted outcome is for the file to match the formatter's output, with no change to what the test checks.

The test for add_upper compares each input with its expected rewrite using EXPECT_EQ. Most of these calls put the input on one line and the expected string on an indented continuation line. The case that turns "where b MATCHES ? or c ... Matches ?" into the upper(b)/upper(c) form still has both arguments on one line. That line runs past the column limit the formatter applies, so it needs to be wrapped. Other files across the project are being reflowed to the same formatter settings. The whole job is mechanical layout.

I break this call after the first argument and align the expected string under the input, as the neighbouring assertions do. Neither string literal changes, so the embedded \\n markers and the spacing inside the expected text stay exactly as they are. That matters because the test depends on those exact blanks. No behaviour changes and no new test is needed. The existing assertion still pins the same result, and a clean formatter check on the file is the only thing to confirm.